The maps script address and key are fixed at build time, so tests must intercept and redirect the script request to reach a local stub. Let RV_MAPS_SCRIPT_URL and RV_MAPS_API_KEY override them from the environment, accepting addresses by the same rule as the video service.

Today `YTServiceConfig::isAcceptable` decides whether an environment address may be used: HTTPS, or plain HTTP to a loopback host. `MapView::installMapsConfig` simply copies the build's `RV_MAPS_SCRIPT_URL` and `RV_MAPS_API_KEY` into the page. The map tests therefore install a request interceptor that lets qrc, data and 127.0.0.1 through, redirects the maps script to a stub and blocks everything else. I want the maps panel to take its script address from the environment too, under the same rule. Copying the check into `MapView` would duplicate it, so I move it into a shared `ServiceAddress` helper with a `fromEnvironment` lookup. `YTServiceConfig` then loses `isAcceptable`, and its header comment points at the helper.

For the key, any non-empty environment value wins, otherwise the build's. With no key the page requests nothing. The table of accepted and rejected addresses leaves the YT test and probably belongs with the helper, which I still need to check. The YT test keeps its fallback case for a plain-HTTP, non-loopback value. The map tests set the variables and use a request log instead of the interceptor. A window test should confirm that with a key set, no page request goes to any host but 127.0.0.1.